Square root of the soft extended-precision type goes wrong when the significand is all ones or nearly so and the exponent has the parity that makes the internal radicand nearly 2^128. Such inputs include 1 - 2^-64 and 4 - 2^-62. They should give the correctly rounded result that the hardware extended type gives: sig all ones with exponent 0x3ffe and 0x3fff respectively. More broadly, every operation should match the hardware for significands at their extremes (all ones, one below, the integer bit alone, one above), for both exponent parities and both signs, including near the ends of the exponent range.

Sqrt builds a 128-bit radicand n from the significand, shifted left by 64 or 63 depending on exponent parity. It takes a double estimate of the root, casts it straight to uint64_t, does one Newton step, and then corrects by stepping up or down. When the significand is all ones and the shift is 64, n is just under 2^128. Converting it to double probably rounds up to exactly 2^128, so the estimate is exactly 0x1p64. Casting that to uint64_t is out of range, and the starting point is garbage. The Newton step is also narrowed back to uint64_t without a check, so it could silently wrap too. The correction loops walk one unit at a time, so they cannot recover from a wrong start.

The fix keeps the same method, since the double estimate is within 2^11 of a root that lies in [2^63, 2^64). An estimate at or above 0x1p64 is clamped to UINT64_MAX. The Newton result is kept in U128 and clamped to UINT64_MAX before narrowing. Then the existing loops finish the job: the upper loop already stops at UINT64_MAX. Because root is always at least 2^63, the old `root != 0` guard before dividing is no longer needed. I prefer clamping to a slower bit-by-bit square root because it keeps the fast path and makes only the top edge explicit.

The tests should pin the two cases in KnownResults with exact bits. I also add a hardware comparison that runs every operation over every pair of values. The significands are all ones, all ones minus 1, all ones minus 0x7ff, the integer bit, and the integer bit plus 1. The exponents cover both parities near 1, near the bottom (1, 2) and near the top (0x7ffd, 0x7ffe), each with both signs. That pins overflow, underflow and rounding at the edges too. The test keeps the values in a std::vector, so the file needs that include.